Today dialogs can only be made as top-level windows of their own, driven by a modal run. Views also need forms. A form is a dialog template placed as a visible child window inside a view. Input reaches it like any child window, and it lives as long as its owner. Code that holds only a window handle must also be able to find the live dialog or form behind it.

At present DialogBase stores its HWND through an inline SetWindow that only assigns window_. Nothing maps a window back to its LiveDialog. So when input arrives at a form's child window, nothing leads back to the form object. I'm making SetWindow out-of-line so it keeps a map from HWND to LiveDialog up to date. It erases the old entry when the window is replaced and drops the entry for a null handle. The destructor erases it too. LiveDialog::FromWindow looks the handle up there. Registering in DialogBase itself, not in each backend, covers both the headless and Qt backends in one place.

Forms skip the modal run that normally calls the owner's initialisation. So a static Initialised helper calls Owner().OnDialogInit and hands the form back as a LiveDialog, and each backend's CreateForm wraps its construction in it. HeadlessDialog needs a parent argument so it can create a WS_CHILD | WS_VISIBLE window. The test should pin down several things: the owner is initialised on creation, the form can be found under the top window and is visible, FromWindow round-trips, clicks and choices reach the owner while it stays not ended, and FromWindow returns null after reset.